The database-backed test files have grown heavy with boilerplate. Each one repeats the same list of standard, gtest and project includes, and qualifies every helper with `test::` or `zolt::test::`. The candidate-lookup test fills its scratch beacons through a prepared statement, a tuple vector and a transaction when one plain insert would do. It also splits one prefix-lookup behaviour across two tests. I want these tests shorter and easier to read, with exactly the same coverage, so that adding a new case does not mean copying scaffolding around.

Today the candidate-lookup test starts by including gtest and a run of standard headers: algorithm, cstdint, filesystem, limits, set, string, tuple and vector. It then includes DbTestUtil.h, TestUtil.h, EngineError and Database, and brings in only `zolt`, so every helper is written as `test::copyPristineDatabase`, `test::TempDir`, `test::count`, `test::errorOf`, `test::snapshot` and `test::writeFile`. SetUp copies the pristine database. It then opens a Database, prepares a five-parameter insert into NDBInformation and loops over a vector of tuples inside a Transaction to add fifteen beacons. The sibling test files, for the schema and translation tests, the project engine and the main window, show the same pattern.

The cost is noise rather than a defect. I plan to lean on DbTestUtil.h as the one include that brings in gtest, the Database API and the general test helpers. Every one of these files already includes it. I still need to confirm that it really pulls in gtest, filesystem, string, vector and the TestUtil helpers. If it does not, the trimmed includes will fail to compile, and the fix belongs in that header rather than back in each test. With that in place I can add `using namespace zolt::test` next to `using namespace zolt` and drop the qualifiers throughout.

For the fixture data, a single multi-row INSERT through `Database::execute` reads far better than the prepared-statement loop. The loop's only real benefit is that binding sidesteps SQL quoting. So I have to get the awkward rows right by hand. The apostrophe idents become `'O''K'` and `'O''KA'`. The backslash ident stays a single backslash in SQL, which is written as a doubled backslash in the C++ literal; SQLite does not treat backslash as an escape, so the stored ident is still `A\D`. The double quote in `Q"Q` needs only C++ escaping inside a single-quoted SQL string. The `%` and `_` idents need nothing special in a literal. Frequencies keep their exact values: 203.5 and 344.5 stay non-integer, and 0 stays 0, so the exact-lookup and formatting expectations are unchanged. Dropping the explicit transaction is fine because one statement is atomic by itself.

The two prefix tests, the plain "AB" prefix and the wildcard-and-quote cases, exercise the same function on the same fixture. I will fold the literal-matching cases into the first test and rename it to say that the logged ident is taken literally. A short comment will mark where the wildcard and quote checks begin. The assertions stay as they are. There are `kShippedAbBeacons + 3` results for "AB", the ABX row reads "203.5 ON France", and its beaconId matches the Beacon_ID looked up by ident. The cases for `O'K`, `A%` and the others must still each return only the cities they list.

The error test for a missing or broken database keeps its logic. It writes a 4096-byte file of 'x', checks that both lookups name the path in their message, and checks that the folder snapshot is unchanged afterwards. Only the qualifiers go.

What the tests must still pin down is unchanged. Beacons with quote, percent, underscore and backslash characters are stored exactly and matched literally by prefix lookup. The frequency and province text come through intact. Lookup errors name the offending file without touching the folder. If the hand-quoted insert mangles any ident, the literal-match cases will fail and catch it.